The library window's smallest size is fixed once, when the window loads. Later, when the document's detail (page and inspector) appears beside the list and its pane needs more width, the window can still be made narrower than the panes. The list then gets squeezed over the page, or the inspector is cut off. The smallest window should grow whenever a pane asks for more.

Right now windowDidLoad sets the main view's minimum size once, to its minimumSizeHint expanded to kSmallestContentHeight, and copies that onto the host. Nothing recomputes it. When the right pane later raises its own minimum width for the detail, the window keeps the old floor, so the desktop lets the user shrink it below the panes' sum. I move that computation into a helper that takes the content view through viewIfLoaded and keeps a QPointer to the host, then call it at load and again on every LayoutRequest the main view receives. A layout request is what a child's changed minimum produces, so it is a natural hook, and watching the view avoids teaching each pane about the window. To avoid feedback loops, the helper returns early when the size already matches. It also does nothing when the view or host is gone.

The test opens a window and finds the sidebar, list and right pane by object name. It widens the right pane's minimum, then waits until the window's minimumWidth is at least the sum of the three panes' minimum widths. This checks that the update happens on its own, after load.